The metre finder can only read a tracked beat grid through its own evidence code. The new frame-pulse path, which reads another tracker's beats and must skip any beat the tracked pulse already offers at some level, needs the tracked pulse's mean tempo in beats per minute. Today that figure is not reachable outside the evidence code.

Right now gatherEvidence works out trackedTempo inline. It takes the span from the first beat to the last and divides the beat count less one by that span, times 60. It never checks the size, because its contract asks for two or more beats. The frame-pulse reading has to pass that same figure for the tracked grid as otherPulse, so chooseMetre can leave out beat levels that duplicate it. Computing it a second time in the caller would let the two copies drift apart. So I'm pulling it out into a meanTempo function declared in the header, and gatherEvidence calls it.

Because meanTempo is now public, it can't rely on gatherEvidence's precondition. It returns 0 for fewer than two beats and also for a span that is zero or negative. Callers already read a 0 tempo as nothing to compare against, since otherPulse > 0 gates the filter. Tests should fix the rate of evenly spaced beats, and 0 for empty, single-beat and coincident inputs.